Tests cannot yet check how render thread numbers are handed out. The test shader that reports the state's thread number returns a bare integer, so it can't be read back from a colour image, and nothing records which operating-system thread ran under which render thread number. I want a test shader that shows the thread number as a colour and also keeps that mapping, so tests can confirm thread numbers stay consistent and distinct across the worker threads.

Today the helper header declares `countedColor` and an integer shader `threadNumber` that writes `state->thread` into a `miInteger` result. `kind()` picks between the two by name. An integer result only helps if the test reads shader return values directly. It probably can't be read from a rendered image, which is where a colour shader's output ends up. Even then, one value per call can't tell me whether a single system thread ever ran under two thread numbers. I'll swap it for a colour shader that returns grey at `state->thread / 10`, so the number shows up in pixels. Each call also records the number in a map from `std::this_thread::get_id()` to a set of ints. Shaders run at the same time on several threads, so every access goes through a mutex. Both are `inline` variables, so every translation unit that includes the header shares one instance.

Some edge cases. Grey isn't clamped, so thread numbers of 10 or more give values of 1.0 and above. A test reading pixels should expect that, or keep the thread count low. The map only grows, so a test must clear it, under the lock, before each render it checks. `kind()` and the declaration string must change together so the name and the function stay matched. Any existing scene or test that uses the old shader name needs a look. A test should pin that each system thread's set holds exactly one number, and that different system threads don't share a number.